The development term in the evaluation walks the side's knights, bishops and rooks with plain bit-clearing loops that share a single exit test. How many pieces of each kind a side has changes from node to node, so that exit mispredicts on a hot path. Another evaluation file already walks its pieces in a way that avoids this, but that walker is private to it. Both places should walk piece sets the same way, with one shared definition, and the development score must not change for any position.

Today development_count runs three loops of the form `for (s = set; s; s &= s - 1)`, one each over knights_of(us), bishops_of(us) and rooks_of(us), and takes `__builtin_ctz(s)` for the piece index. Every iteration, including the first, goes through the same loop condition, so the branch predictor sees one branch whose trip count keeps changing. The other evaluation file solves this with each_of_set, which tests the first and second bits with branches of their own and only loops from the third bit on. That helper is a template in that file's anonymous scope, so I cannot reuse it here as it stands.

Rather than copying the helper into this file, I want to move it into its own small header that both files include. The other file then drops its local definition and includes the header. I also keep each_of_set as a callback taking a lambda rather than writing the unrolled first-and-second-bit shape out by hand in three places. Duplicating that shape per loop would bloat development_count and make the three bodies harder to read. The helper is `always_inline`, and I mark each lambda `__attribute__((always_inline))` as well, so the call should fold into straight code and not cost a call per piece. The new header has to see the PieceSet type, so its includes need a check.

Converting the bodies is mostly mechanical. The lambdas capture by reference, so the counters u, k and h still accumulate as before. The piece index is now a parameter instead of `__builtin_ctz(s)`. In the rook body, `continue` on a file with no own pawns has to become `return` out of the lambda, which skips only that rook, the same as before. An empty set makes no calls, and bits still come lowest first, so the order of side effects matches the old loops. The queen lookup through lowest_bit and the corner-rook check are not loops and stay as they are.

A test should pin development_count to the same values as before across positions with zero, one, two and three or more knights, bishops and rooks. That range covers each of the helper's separate branches. It should include a rook on a file with no own pawns next to one that scores, and it should cover both colours, since the ranks come from rel_rank_of<C> and kAdvancedRanks.